The noisy and dissolving transitions take their randomness from the C library's global generator, which the disc builder seeds once per build. The frames for a picture pair therefore depend on how many random numbers were drawn before them. Anything else that calls rand, or two builds running at once, changes the output. The temp frame counter is also a plain int shared across threads. Transition frames should depend only on the two pictures and the effect, be stable across runs and concurrent use, and never collide on file names.

Today GetTransitionEffect loads both JPEGs and scales the first to the second's size if they differ. It takes a serial from a plain int, transitionSerial, and renders each frame through RenderTransitionFrame. That call has no seed argument, so the random effects pull from rand(). BuildDisc calls std::srand(options.seed) before the library runs. Reproducibility therefore hangs on global process state. Any interleaved rand() call, or a second build on another thread, shifts every following frame. The unsynchronised serial increment can also hand two threads the same number, so both write to the same frame path.

I want the randomness to come from the pictures themselves. The frame_random header offers PictureSeed and DrawsByChance, so I compute the seed once per picture pair and pass it to every frame. DoTransitionEffect would otherwise derive it frame by frame. I could keep srand and reseed it per transition, but that still shares the global generator across threads, so it fixes nothing. For effects that never draw by chance I pass 0 and skip hashing the images. I take the seed after the scaling step, so it covers the pixels actually blended. That probably matches what DoTransitionEffect would see, but it needs a check. Once nothing reads the C generator, the std::srand call in BuildDisc has no purpose and goes. Any other code still relying on rand() for transitions needs a look.

The serial becomes std::atomic<int> with fetch_add, which gives each call a distinct number. The frame file name moves to the shared contract helper, so the library and its callers agree on one naming scheme. I also switch to the OwnedImage wrapper and its get() accessor. Replacing the first picture with the fitted copy then becomes a move rather than a swap of raw image structs, and ownership of the discarded buffer stays clear.

A test should render the same pair with a noisy or dissolving effect twice and check that the frames match byte for byte. It should call rand() between the two runs, and run them on separate threads, and still get identical frames. It should check that a different pair gives different frames. Concurrent calls must produce distinct frame paths. An unknown effect should still return names, as it does now.